Several failure situations of the capture tool are today either silent or end badly. Ctrl-C or a kill mid-capture ends the process without taking the camera through its shutdown, and it may leave a half-written file. One stalled read costs the rest of the series. A busy interface shows up only as a string of failed commands with no cause. Progress lines that cannot be written vanish without a word. When no USB device at all is visible, as in a container, WSL or a VM, nothing hints at why. All of these should be reported clearly, with the camera still left in order, and the end-to-end tests should cover them.

Today start_device ignores every status: it sets both configurations, claims interface 0 and sends the setup commands without looking at what came back. When the claim fails with EBUSY, the user sees only a run of failed commands. Nothing catches SIGINT or SIGTERM, so a stop request mid-series ends the process before the end command and the shutdown reach the camera. Standard output is never checked after printing. A bus with no devices at all gets the same bare "no device" as a bus that has only another vendor's device.

The tool side is a separate piece of work: a Tally that counts reads and failures for a closing summary line, stop requests caught once and checked before each read, a halted endpoint cleared and the series continued, the cause of a refused claim looked up (on Linux, usbfs names the bound driver, and "usbfs" means a program holds it), stdout flushed after each line with the first errno kept, closed standard descriptors reopened on the null device at start-up, and a hint when enumeration returns zero devices. The end-to-end file has to pin each of these down against what the emulated camera reports, not against anything the tool says about itself.

The existing tests need some care. THREE_FRAMES fills the 500-read limit with stalls, but a stall will now be cleared and counted differently, so I switch the filler to reads that succeed without bringing a frame. The refused-open test then gains one stderr line, the run summary, which I compare exactly: 3 of 45 frames in 500 reads, 497 not frames, 0 commands failed. The no-device test turns into a table: with zero devices the stderr holds exactly the one hint line, and with another vendor's device it stays empty.

For the stop request I extend run_emulated with a RunControl. Sending the signal after a fixed time would make the test flaky, so the harness watches stdout until the fifth saved line appears and only then signals the emulator, which passes the signal on to the tool the way a terminal's Ctrl-C reaches both. The signal may land while a read is blocked. The test therefore allows at most one extra silent read, checks only the last six calls against the normal shutdown sequence, and caps the reads on 0x81 at seven. It also expects exit status 128 plus the signal, the line "interrupted by SIGxxx: 5 frames saved", and exactly five whole files with no temporary file left. I run the test for both SIGINT and SIGTERM.

For the stall, I look in the transcript for the EPIPE reap, expect a clear_halt on 0x81 with result done right after it and then the next read, and expect 46 reads in total with all 45 frames saved. For the busy interface I cover both the uvcvideo and the usbfs driver names, and check the cause text, the first failed command, the summary saying that all 500 reads failed with LIBUSB_ERROR_IO and that 7 commands failed, and that a getdriver query really happened.

For output, the harness points stdout at /dev/full, and the test expects a single stderr line naming ENOSPC while the 45 frames are still saved. For a closed stdout, a /bin/sh wrapper closes descriptor 1 for the tool alone and not for the emulator. The risk is that libusb's device node takes descriptor 1 and progress lines go to the camera, so the test requires the exact normal call sequence, an empty stderr, and 45 intact files.